When no SMC controller is available, a request for the other temperature sensors should settle straight away as "found, none". It should not leave the search looking pending. Every pass should give that answer, the first one and all later ones. A pass that does not ask for other sensors should get nothing back.

The others result of a pass seems to come back unfinished when the SMC backend factory returns unexpected(UnavailableReason::missing). Probably it stays unset or waits on a search that will never run. That leaves the UI waiting with nothing it can show. With no controller there is nothing left to discover, so the honest answer is OtherTemperatures::found with an empty set. That answer should hold for the first pass and also for the passes after the controller has been given up. Some retry or back-off logic may treat those later passes differently, and that needs a look. I'd rather report an empty finished result than a separate "unavailable" state. An empty list is already what callers handle when a machine simply has no extra sensors.

The test uses PassFixture with the smc factory forced to missing and demand.others set to true. It runs passes at t0 plus each second from 0 to 11 and expects found({}) every time. A failure prints the second it happened on. The test also checks that a pass with an empty SensorsDemand at t0 + 20s leaves others empty. Nobody asked, so nothing should be produced.